The log sometimes shows broken entries. When two threads write at the same moment, for example a modem-line change and a relay error, the time stamp of one entry can end up separated from its text, or the text of two entries gets mixed together on one line. Every log entry should appear as one whole line: time stamp, text and line end, never split by another thread's output.

At present ReportModemLine writes its entry in two calls. It formats a 50-character time stamp into a local buffer and calls AppendLog with it, and then calls AppendLog again with the DCD or DSR message. Another thread that logs between those two calls ends up inside this entry. ReportSystemError, ResetCounters and ReportBytesLeftBehind use the same pattern with even more pieces. The fix belongs in the shared entry writer. AppendLogEntry should assemble the prefix and all the pieces into a single buffer and hand that buffer to AppendLog in one call. A multi-piece overload can then serve callers that join several strings. Locking around each caller's sequence of AppendLog calls would also work, but it spreads the discipline across every call site. Building one buffer keeps it in one place. Pieces that are too long for that buffer get cut rather than overrunning it.

In this function I use the single-text AppendLogEntry with its default prefix capacity of 50, which matches the old buffer. While I'm here, I fold the two near-identical SendDlgItemMessageW branches into one icon and control choice. The lamp updates stay exactly as they are. A test should log from two threads at once and check that every line starts with a time stamp and holds exactly one message. It should also check that DCD and DSR on and off still select the right icon and text.